The source has drifted from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and other wrapping or alignment differs from what the formatter produces. Because of this, running the formatter on a file touched for any other reason rewrites unrelated lines, which clutters reviews. I want the tree brought into line with the formatter's output so that later changes stay small. Behaviour must not change at all.

In the WinHTTP transport file, the include of base/text.h sits between the net headers instead of in alphabetical order. The line that computes resolve in SetLimits runs past the column limit. The nested conditional in FailureOf, which maps a WinHTTP error to Refused, Unreachable or Failed, is written on one line where the formatter wants one line per branch with the colons aligned. Other files show the same drift: misordered includes, signatures such as RetryDelay and Assemble wrapped differently from the formatter, one-line if/else bodies in the terminal front end, and unaligned enum comments on HttpEnd.

I am fixing this by applying the formatter's output as-is rather than reflowing by hand. Hand edits would only drift again, and the point is that the formatter becomes a no-op on these files. Every edit is whitespace, line breaks or include order. The only semantic risk is include reordering, which could expose a header that quietly depended on an earlier include. Each header should be self-contained, but that still needs a compile check on each platform, covering both the WinHTTP and POSIX sources. No new test is needed. The existing tests must pass unchanged, and running the formatter again over the tree should produce no further edits.